The not-found page's "Why?" link is a flat, borderless button, so two things are easy to lose: a screen reader should find it already named with the "Why?" label, even before it first appears, and a keyboard user who tabs onto it should see the same accent focus ring that every other control draws. Both need to be checked the way a real user meets them.

Today the ring is checked in the diagnosis-link test, next to the geometry and text checks. That test shows the window, activates it by hand, calls setFocus with Qt::TabFocusReason and then clears focus again. That only imitates the keyboard. It lives apart from the focus-ring and accessibility tests, which already have Open, FocusByTab and the harness's Visible. Nothing there checks the link's accessible name either. I want to move the ring check into that class and drive focus with a real Tab. I also want to assert that the QPushButton with objectName "diagnosisLink" has accessibleName equal to Strings().Diagnosis.why_label right after Open, before any diagnosis is set. If the link does not set that name up front yet, it has to.

To make the link visible I call SetDiagnosis(SampleVerdicts()), then ClickSearch twice, then check Visible(why). The ring probe stays the same. It counts pixels in the top and bottom rows that match ToQColor(AccentLine.color). The count must be 0 without focus and exactly 2 * width once the link is tabbed to. The new file needs the QPushButton include. The old file drops its ring block and its skin_color include, which probably only supplied ToQColor there; that still needs a look.